The main window's tests check its widgets, captions and the settings file, but nothing shows that the window actually works as a Modbus slave on a serial line. No real master ever reads a value from it. Nobody checks how it handles a bad CRC, stray bytes before a request, or a request that arrives in pieces. I want end-to-end tests that serve a configured module on a pseudo-terminal and are read by libmodbus, by the mbpoll command-line tool and by raw bytes. The tests should still cover connect, disconnect, a lost device and the restoring of the last connect.

Today the test class runs every case from a fresh session held in a unique_ptr. A start() helper chooses port 4 at 19200,n,8,2 with four stored polls for the four-line module. The cases cover the initial layout, how stored choices map onto the radio buttons and combo boxes, connect and disconnect, a held device, failed connects still being remembered, what closing writes back, the LCD configuration window and a vanishing device. All of that is bookkeeping around the port. No case sends a request and looks at the reply, so a broken frame parser or a wrong register order would pass. That gap is the reason for the rewrite.

I'm reorganising the file around serving. A startServing helper stores one poll for the 1602 module, or four for the 2004, in its Cfg section. It then chooses port 2 with the given line setting, starts the window, connects and insists that no dialog appeared. verifyConnected gains one more check: whether holdDevice on the pty path fails, which proves the port really holds the device and does not merely report isOpen. The old connect, held-device and vanishing cases fold into one scenario. In it, a second holder makes the next Connect fail with "COMM PORT ERROR!". Closing the master end later gives a second message, which names the device path, and no third message follows.

For the settings, one parametrised case sets every choice on a first start, connects, disconnects and then moves the port and format to values that never connected. It checks that CommPort, Setting and Module hold the last real connect, and that a second start shows those values again. The detailed first-start layout, the malformed-key rows and the failed-save message drop out of this file. Whether they deserve a home elsewhere still needs a look.

For the wire, the libmodbus case gives the other fields distinct addresses and registers (101 to 104, starting at 501), so only the field under test can answer. It reads through readValue and checks that two-register values come high word first. It also checks that the same poll at address plus one gets no answer. To pass poll.function straight through, I'm making ModbusMaster::read public and dropping readHolding and readInput. A missing context or a failed modbus_set_slave then becomes just another failed read. The mbpoll case needs a device path at both ends. I considered PtyBridge with its relay thread. Instead I'm relaying inside the test loop, between a second PtyPair and the window's pty, while calling processEvents. The window must get event-loop time anyway, so a single thread avoids shutdown races, and PtyBridge together with its thread include can go. AppSession's out-of-line destructor probably isn't needed any more either.

The raw-byte cases probe the framing edges. A valid request to slave 1, function 03, register 0 must get the fixed reply. Changing its last CRC byte must get silence and the status "CRC Error". Two 0x55 bytes followed by 30 ms of quiet must not stop the next request from being answered. A request split after seven bytes must still be answered, as long as the second piece arrives well inside the frame gap, which the test comment puts at 5 ms for 9600,n,8,2. In every case the Rx and Tx displays must show exactly the bytes received and sent.

There are two caveats. mbpoll defaults to even parity, which a pseudo-terminal ignores, so that case serves at 19200,e,8,1. It expects "[41]: \t463412", the decimal of 0x71234, because mbpoll's reference 41 is register 40 with high word first. The exchange helper stops at the expected reply length or at the timeout. Its short waits are what let "no reply" be asserted without hanging.